Several report tests render a report to PDF and read the text back so they can check titles, rows and totals. Each of these tests repeats the same setup: it locates pdftotext, makes a temporary directory, writes the PDF, runs the tool and decodes what it prints. The copies are starting to drift, and when a totals-line check fails the output says nothing about what the PDF actually held. I want one shared way to turn a report into its text. I also want these failures to show the extracted text, and the repeated fixture setup in these tests made shorter.

Right now reportAsPdf in the stock balance test does everything itself. It looks up pdftotext through QStandardPaths and fails with an install hint if the tool is missing. It builds a ReportRenderer over stockBalanceReport and calls writePdf into a QTemporaryDir, then runs pdftotext with -layout and "-" through QProcess, waits for it to finish and decodes stdout as UTF-8. The member listing test and the day takings test have almost the same block, and those also pull in the QProcess, QStandardPaths and QTemporaryDir headers. Three copies of a subprocess recipe will end up differing in small ways: a missing timeout, a different flag, a missed check of the exit state.

I'm moving this into a test-support helper, support/PdfText.h, that exposes pdfText(). It takes a report document and returns the extracted text. The tool lookup, the temporary file and the process handling then live in one place. I considered a small fixture method on HallFixture, but rendering a report has nothing to do with a hall. A free function next to the fixture is easier to keep separate. At the call site the test reads naturally: compute the balance, get the text, look for 合计. The helper has to keep what the old code did: fail clearly when pdftotext is absent, using the same install hint about poppler-utils and scripts/deps.sh, keep -layout so columns stay on one line, and decode as UTF-8 so the Chinese labels survive. I still need to decide how a free function reports failure, since QVERIFY only returns from the enclosing test function. The simplest approach is probably to return an empty string and have the helper record a failure message, so the caller's later checks fail too. I need to look at how the other support headers handle this.

The totals check gets weaker diagnostics if I only compare the count. I'm changing `QCOMPARE(totalsLine.size(), 1)` to a QVERIFY2 that prints the whole extracted text. When the layout shifts, for example a wrapped totals row or a missing font, the log then shows what pdftotext saw instead of just "0 != 1". The later QCOMPARE on the simplified totals line and the loop over drawn strings (收发结存表, the period, 002, 雪碧, 40.50) stay as they are.

While I'm in these files, I'm folding the `QVERIFY(f.ready()); QVERIFY(addCatalogue(f));` pairs into a single `QVERIFY(f.ready() && addCatalogue(f))`. The short-circuit keeps the order, so addCatalogue never runs against a fixture that isn't ready. What I lose is knowing which half failed. I accept that because both are setup preconditions. In balance_data, the long QTest::newRow chains become calls to a local lambda named `row` that takes name, documents, includeZero, expected and totals. The data rows keep the same strings, the same flags and the same order, so the cases are identical and just easier to scan.

In the other files: the listing and takings tests switch to the same helper and drop the headers they no longer need. The takings test keeps QTemporaryDir because slipOnTheReceiptPrinter still uses it for ports. The income statistics test swaps its ReportRenderer include for PdfText.h, and its row-by-row insert loops become multi-row inserts. The helper's source file has to be added to the test support build target.

For verification, the existing assertions already pin down the behaviour: exactly one 合计 line with "合计 6.00 10.00 24.00 48.00 3.00 7.50 27.00 50.50", the title and period text present, and the balance cases unchanged. I'll also check that a machine without pdftotext still fails with the install hint rather than passing on empty text.